The milestone generator counts only in months, weeks, days, hours, minutes and seconds, plus planet years. Whole calendar years are missing, so "10 years" or "1 year" never appears. Users also cannot ask for a step of their own, such as every 100 days or every year, with `--every=100d`. There is also no way to ask how old the reference is at a given instant in each unit. The wanted outcome has three parts. Years become a unit in the round family and the other families. `--every` produces a series at any chosen step. Ages can be reported. The classic run with no options must keep producing exactly the lines it produces today.

Today milestoneUnit starts at unitMonths, and milestoneChoice.units defaults to every unit bit. Months are the only calendar-month unit, and roughPlace passes the count n straight to monthsFrom. A year is twelve calendar months counted from the reference's day and time of day. So the natural fit is a unitYears at the head of the enum with the calendarMonths kind and a length of 12. roughPlace then passes n times unit.length to monthsFrom. That reuses the running-over and clamping rules that months already have, and avoids a separate year arithmetic that could disagree with them at 29 February.

Putting years first changes what "all units" means. The classic run must not grow new lines. So I split the mask into allUnits and classicUnits, where classicUnits is allUnits without years. The struct default uses classicUnits, and runs with options can opt into allUnits. The header comment for milestoneChoice says this plainly, because otherwise someone will "fix" the default back. unitNames gains "years" at the front so that --units and labels stay in the order of the enum. Every table indexed by milestoneUnit elsewhere also needs the new slot: the unitDefinition table, the test's unitSeconds and types arrays, and probably the event-type mapping, which now carries an ev type per unit.

For --every I add an everySpan, made of a unit and a step from 1 to 999999999999, as an optional field on the choice. Its family comes last, after all the fixed families. addAll can still emit it. A caller that streams lines, though, cannot hold a huge walk in memory. If the step is one second, even the years 1400 to 9999 hold an enormous number of multiples.

For that streaming case I expose an everyWalk cursor. startEvery finds the first multiple that can reach the window by arithmetic, not by stepping. addEvery then appends at most limit lines per call and returns false once the walk ends. The old firstNear lower_bound over a counts vector only works for finite series, so the span logic moves into a shared placeSpan helper that both paths can use. Calendar readings get zoneMargin around the window. Exact instants get the margin on the calendar bounds instead.

readEverySpan parses the suffixes y, mo, w, d, h, min and s. The count starts at 1 and has at most 12 digits. The function returns an error phrase that follows "invalid --every 'TEXT' (", and leaves span untouched on failure. The order of checking matters: "mo" and "min" must not be read as "m" followed by junk. Zero, leading signs and thirteen digits are errors.

addAges reports, for each chosen unit and, when the families chosen include the planets, for the planets, the largest N whose milestone is at or before the instant. Before the reference the count is negative, led by "-". Each age uses the same placement as addAll, so an age never disagrees with a milestone line. The window is ignored.

Tests should pin down several things:
- The classic default emits no year lines.
- Years land on the same instants as twelve times the months, both forward and backward.
- An every walk resumed in chunks yields the same lines as one pass, and starts near a distant window without walking from zero.
- The parser accepts and rejects the right spellings.
- Ages step exactly at a milestone instant, including a month-end clamp.